The message window keeps its own copy of the shared panel-window logic. It should use the shared base instead. But the base always activates on show and always centres, and the message window must leave activation alone and show its rating panel high, keeping the card in sight.

The base's PanelAnzeigen prepares the panel, sizes the window and centres it on m_bezug's frame, or on the screen when there is none. It then always calls activateWindow. frmMessages reimplements all of this itself, with its own pic array, m_vorbereiten and Zentrieren, and it never activates. So I add a protected virtual Lage(n, zentriert) that returns the centred point by default, which lets a subclass move a panel elsewhere. I also add a flag, set through BeimAnzeigenAktivieren, that defaults to true so existing windows keep their behaviour. I prefer a hook over copying placement into the subclass, because then the sizing and exposure wait stay in one place.

The reference window also needs a rule. A hidden one should not anchor the panel. A never-shown one still should, probably because it is already placed where it will appear. frmMessages then drops its copies and overrides Lage for PanelTest. Tests should check that PanelTest sits near the screen top, that the other panels stay centred, and that showing a panel does not steal activation.